When a DXF drawing is turned into a TIN, the dialog message only explains things when the drawing splits into several separate parts. It gives the share of the face area the border encloses. It says nothing when faces overlap, even though the border then goes round the ground they cover together. It also says nothing when the border could not be checked against the faces, or could not be made to enclose every face of its part. Users should be told about each of these cases, so they know the border may not match what they drew.

Right now `DxfData::generate` reports on the border only when `result.parts > 1`. It works out a whole percent from `result.borderShare`, clamped to 1–99 unless the share is exactly 0 or 100, and appends the "separate parts" sentence to `message`. The conversion result is gaining more facts: `overlapping`, `borderEnclosesPart`, and a `borderShare` that is negative when the share could not be measured. The message has to cover all of these, and a negative share must no longer be printed as a percent.

I'll pull out a small `add` lambda that joins sentences with a space, the same way the flat and skipped-faces text is already joined. I'll compute `percent` once and share it. Each condition then adds its own independent sentence. The overlap note appears whenever faces overlap. The parts sentence now also requires `borderShare >= 0`, so it never shows a negative or meaningless percent. The new enclosure warning appears when `borderEnclosesPart` is false and there are faces. If the share is negative, it only says the border could not be checked. Otherwise it says the border could not enclose every face and gives the percent. Guarding on `faces > 0` keeps an empty drawing quiet. Independent sentences fit better than an else-chain, because these conditions can all hold at once.

The strings are new `TinDialog` translations and need catalogue entries. Tests should check that a negative share produces the "could not be checked" text and no percent. They should also check that several sentences join with single spaces, and that a drawing with overlapping faces gets the overlap note even when it has only one part. The return value stays the same.